Every place that turns outside text into a string that may also be a number (records, getline, split pieces, command-line assignments) has its own copy of the rule. Each copy scans the text twice: once to decide whether it looks numeric and once more to take its value. The read path also relies on a last-character shortcut that needs the line's length passed through several helpers. The wanted outcome is one shared rule for numeric-looking input that gives the same answer everywhere, with plain decimals settled in a single pass, since this cost is paid on every line read.

Today a line read by getline, or a record, goes through setinput, which calls setsval and then numinput. numinput first asks endsnumeric whether the text could be numeric at all. It checks whether the last character of a line of known length is a digit, a point, a space, a tab or a newline, and treats a length of zero or less as unknown. Only then does it call looksnumeric and, if that says yes, numprefix, which walks the same text a second time to get the value. To support the shortcut, a length flows through assignline, takeline and setinput: getredirected passes readlen, and krellgetline passes -1 for the empty string at end of input. cmdassign and setelement each repeat the looksnumeric-then-numprefix pair without the shortcut.

I want one helper in the shared header: a strnum call that gives looksnumeric's answer and numprefix's value together, and an inline markstrnum that sets num and F_NUM on a cell. With a single scan, the last-character guess adds little. It is also a second copy of the rule that has to track looksnumeric. If looksnumeric accepts any trailing blank other than space, tab and newline, or any form that ends in a letter, the shortcut would reject text that the full check accepts. That needs a look, and dropping the shortcut removes the question. Keeping the shortcut and only fusing the scans would keep the length parameter everywhere for a small gain. So setinput, takeline and assignline lose their len argument. takeline calls markstrnum after it installs the buffer and clears F_NUM, F_NOFREE and F_NUMQ. cmdassign uses markstrnum, and setelement uses strnum directly, because it builds the element through setsymtab with the value already in hand.

Edge cases: the empty string at end of input must stay non-numeric, which now depends only on strnum's answer for "" rather than the old unknown-length path. Text that strnum accepts must get exactly the value numprefix would give, including for exponents and a lone point, and hex, inf and nan must still never yield a value that numprefix would refuse. After this, readlen may have no readers left in this file, so I need to check whether it is still used elsewhere or can go. Other places that apply the same rule, such as field splitting, ARGV and ENVIRON, should probably move to markstrnum too.

A test should compare strnum against looksnumeric with numprefix over a spread of inputs: leading and trailing blanks, signs, exponents, ".", "", text ending in letters, and hex-like text. It should also check comparison behaviour for getline var, getline from a file, split elements and -v values, so that numeric-looking input still compares as a number and other text compares as a string.